Every UI source file keeps its own copy of small helpers that turn a text id into a QString. Some go through the cached message table, some load the text directly, and they convert strings in different ways. On top of that, message texts are copied into a table at startup and wiped again at shutdown, so there are two paths that can drift apart. I want one shared way for UI code to get a localized string by id, with consistent results whatever kind of id is asked for. The info panel should use it for its labels, yes/no values and "no value" captions.

In the info panel file there are two private helpers. Message wraps Msg, which today returns a reference into MessageTexts, a table filled by InitLocalization and cleared by FinalizeLocalization. Text wraps LoadText. YesNo, GameVersionCaption and ShowServer's "none" use Message, and Localize uses Text for the panel captions. The news view defines its own copies of both helpers, and the About form and the main form localizer each define their own copy of Text. The main form's copy converts with QString::fromStdString, while the others use ToQString. The split between Text and Message only exists because of the message cache, and nothing in these callers needs it.

I'll have every UI file call one shared UiText helper and delete the local copies. The main form picks it up through ui/msgbox_u.h, so that header is probably where it is declared. I could keep both flavours and just share them, but that keeps two names that mean the same thing to a caller. Instead I'll drop the cache. Msg will load the text on demand and return a std::string by value, and FinalizeLocalization goes away. InitLocalization then only needs to fill ServerTypeNames[0] from Msg(TTextId::NoValue) and no longer walks the message range. This is simpler, and Msg can no longer hand out empty strings after finalization.

The range check is the edge case that matters. Msg still returns an empty string for any id outside kFirstMessageId plus kMessageCount. The panel captions such as PanelServerAddress or PanelRSSChannel used to go through LoadText, and they are probably not in the message range. So UiText has to resolve any id the way LoadText does and must not be built on Msg, or those labels would go blank. For ids inside the range, like Yes, No and NoValue, loading directly gives the same text the cache held, so YesNo and the "none" placeholder keep their wording.

Changing Msg to return by value needs a sweep of the remaining callers. A local const reference bound to the result is still fine, but anything that stores a reference or pointer to it would now dangle. The main form still calls Msg for the arrow keys, which is fine as a temporary. FinalizeLocalization's callers also have to be removed wherever shutdown code calls it. The news view's tooltips and page caption, and the About form's labels, switch over the same way.

A test should check that YesNo gives the localized Yes and No texts, and that GameVersionCaption with an empty path returns the NoValue text. It should check that after Localize each panel label equals LoadText for its id, which guards against the range mistake. It should also check that Msg returns an empty string for an id outside the message range and the loaded text for one inside it. A check that ServerTypeNames[0] matches the NoValue text after InitLocalization would also be useful.